The list of Tarvoanal analyses is kept by hand in several places that must agree: the method declarations in the plug-in header, the hard-coded call sequence in GetData, and the test's enum and first-class table. Adding, dropping or reordering an analysis means editing all of them in step, and a slip leaves them quietly out of sync. The analyses and their run order should be defined once, with every other place following from that one definition.

Today the header declares ten analysis methods, DiskSupportedAnalysis through BatteryChargeLevelAnalysis, under a comment saying they are in the order GetData runs them. GetData calls all ten by name, in that order, inside one try block. Separately, the test has an EAnalysis enum with nine entries and a parallel kFirstClass array. It leaves out the battery check, which makes no host calls. So the order lives in three places, with nothing but comments keeping them in agreement. I'll put the list in one X-macro file, analyses.def. Each entry carries the method, source, golden prefix and first class. The header includes it to declare the methods. The driver builds a kRunOrder table of member pointers from it and loops over that table. The test builds its entry table from it too. I prefer this to a runtime registry or a shared enum because it still yields ordinary member declarations and needs no extra registration code.

Some edge cases need care. The test has to skip analyses with an empty first class, so the battery check must carry an empty firstClass in the .def file. The test looks up CheckTarvolith and SystemEventLogAnalysys by method name and should throw if either is missing. The empty BatteryChargeLevelAnalysis body moves out of the driver file, so it probably needs a home in the new per-source layout; that still needs a look. The misspelled "Analysys" names stay as they are for now. Tests should pin down that the calling order and each analysis's first-class attribution are unchanged.